The station driver cannot tell whether a two-nozzle pump's totals reply ends with the whole pump's counter or with the last nozzle's own. Pumps differ on this and the protocol does not say, so the driver may credit a fill to a counter that never saw it. An operator should be able to state the layout per pump, with "unknown" as the default.

A start whose reply was lost, and a fill that stands still while the nozzle reads as calling, should be settled after timeouts that can be configured.

Journal steps should not stall the lines when another program holds the journal.

A serial device that is missing at start, such as an unplugged USB adapter, should be accepted with a warning rather than rejected.

Today TPumpConfig holds a line, an address, the grade of each nozzle and AutoAuthorize, and nothing about how totals are laid out. With two nozzles, the last group of the reply is either the pump's sum or the last nozzle's own counter, and the pump code cannot tell which. I'll add a three-valued layout: Unknown, Sum and PerNozzle. Unknown is the default because guessing wrongly would misjudge sales. A name function gives the config spellings "unknown", "sum" and "per_nozzle". I'd rather not scatter the rule through the pump logic, so TotalsCover(Nozzle) on the config holds it. With one nozzle the totals always count the fill. With two it depends on the layout. With more than two they never count it, since those totals cannot be read. A nozzle of 0 means not known. With Sum, any nozzle is covered. With PerNozzle, only the last is. With Unknown, none is. A test should pin down each of these cases.

On TStationConfig I'll add three durations, with the defaults in milliseconds. UnknownStartTimeout is 6000: how long a start whose reply was lost may show nothing before a stop withdraws it. CallingSettle is 10000: how long a fill must stand still while the nozzle reads as calling before the sale is settled. JournalBusyTimeout is 250, kept short so that a journal held elsewhere fails fast and is retried next cycle instead of blocking a line.

The parser already checks serial paths. A device that does not exist yet should now become a warning and not an error, so the config needs a Warnings list of "FILE:LINE: KEY: what" strings. de30d logs them at start and --check-config prints them. Tests should cover a missing device giving a warning, and the default of "unknown" when the totals key is absent. The simulator's own layout enum can drive the pump tests against both layouts. docs/station.md should say how to find the layout on site.